When the Loader step asks the unattended installer a question, --yes does not help: the answer is always Cancel and the installation fails. With --yes, answer OK so the step tries again, but only a few times per run. Also keep the web address from the settings file, so the server test's search does not override it.

Today the header declares only Ask, which answers Yes or No for the clash and settings-changed questions. A Loader worker's question has to be answered OK or Cancel instead. OK makes the worker try again, so answering OK without a limit could loop forever. I add a second answering path, AnswerWorker, that gives OK while retries_ is below a fixed cap and Cancel after that. After Cancel it waits until the installer is idle, because the worker ends and its question becomes the failure report; nothing else may start before that. Without --yes the answer stays Cancel, and the message points to --yes.

I also store given_web_address_ in Run before the server test, because the test's search can overwrite http_url. CheckWebServer then restores it when it is set. The usage text and the option comment need updating, and the header comment should say that configuration files and the post-configuration script are left alone. A test should install the sample both remotely and locally, and check that the target holds exactly the archive's files, what the post-install script made, and the Loader files.